The wall-distance helper `first_wall` still reads the half-widths of the rectangular domain, `xl` and `yl`, from the old global `com2`. Now that domain geometry lives on `field`, this helper should read it there too, so wall crossings follow the current domain.

`first_wall` computes, for a ray leaving (x0, y0) along direction `d`, the parameter at which it hits each of the four walls x = ±xl and y = ±yl. It scales by the inverse components in `d.iu`, and it sets `no_wall` for any wall the ray moves away from. It then picks the smallest as `texit` and `iwall`. The arithmetic is correct. The problem is where the half-widths come from: it still uses `com2.xl` and `com2.yl`. If the geometry is now set on `field`, this function either fails to build or reads stale values, depending on whether `com2` still exists. I want to change only the source of `xl` and `yl` and keep the sign conventions and the `no_wall` sentinel exactly as they are.

I still need to check that `field` is declared before this header uses it and that it has `xl` and `yl` with the same meaning. I also need to search for other readers of `com2.xl` and `com2.yl`. A test should place a point inside a known box and fire rays along the axes and a diagonal. It should assert that `iwall` and `texit` match hand-computed values taken from `field`, including the case where the ray runs parallel to a wall and that wall stays at `no_wall`.